`heron::quote` takes `room` as the whole output size, quotes and ".." included, and requires at least 4. When the text is cut, the visible content gets two bytes fewer than when it fits. Callers should instead give the content budget directly, with the same budget whether or not the text is cut, and small values including 0 should work.

Right now `quote` writes the opening quote and escapes with `room - 2`. If that does not take all of `bytes`, it escapes again with `room - 4` and appends `"..`. So the content budget depends on whether a cut happens. With `room` 7, "3 4 5" fits whole, but "3 4 55" comes out as just "3 4". Because `room` is a `std::size_t`, a value under 4 would underflow, which is why the header demands at least 4.

I'll make `room` mean the bytes allowed between the quotes. Then `escape` runs once with `room`, and `e.taken < bytes.size()` decides whether to write the closing quote alone or `"..`. The output is then at most `room + 4` bytes, and the header comment has to say so. I considered keeping the total-size meaning, but reserving for the marker up front would also shorten text that fits, and the double escape is awkward either way.

Callers that size `room` from their buffer probably need to subtract 4 now, so I need to check them. The tests should pin these cases. "3 4 55" with `room` 5 becomes "3 4 5" followed by "..". `room` 1 with a lone quote character yields `""..`, because its 2-byte escape cannot fit. An empty input with `room` 0 yields `""`.